The comments on the fields of the printed-ticket and soak-tally structs are not aligned consistently, and one comment runs far past the line-length limit. The header should be made to match the project's formatting style so that it is easier to read and to review.

In PrintedTickets, the comment on `whole` starts in a different column from the comment on `cutOffNumbers` beneath it. In SoakTally, the comment on `hit` is one column off from the one on `faults`. The `faults` comment is a single very long line that explains when the string is empty. It is far wider than the line limit the rest of the file seems to keep to. This is probably what an automatic formatter would report.

Only whitespace and line breaks change. I pad the trailing comments so that each group of adjacent fields lines up in one column. I wrap the long `faults` comment onto a second comment line that is indented to the same column, and I keep its wording exactly as it is. No field, type, default value or declaration such as tallySoak changes, so behaviour stays the same. I don't need a new test. It is enough that the file still builds and passes a formatter check.